When the check that draws a report page on a device at printer resolution finds a box whose text comes out short, it reports the vague "o texto … não sai como a página o tem" and stops checking the page. The shortfall also throws off the boxes after it, because the check reads their text into the short box. I want a short box reported on its own, naming the box's text and what actually came out. The following boxes should still be checked correctly, so that one clipped field, such as a small Courier block, does not hide or garble the rest of the page's results.

Today NoDispositivo walks the recorded runs for each box and takes them one after another until the letters read are as long as the expected text. It does not ask whether a run belongs to this box. If a box's text is clipped, the loop keeps going and swallows the next box's runs to make up the length. Then lido differs from esperado, the message gives no hint of what was missing, and the function returns at once. One clipped field therefore turns into a single unclear failure, and every box after it goes unchecked.

The fix is to test each run before consuming it. A run with no letters is still skipped. Otherwise I check that its letters continue the expected text from the current position, using a QStringView startsWith on the remainder. If they do not, the box has ended short and I break without advancing c, so that run is left for the next box. After the loop a mismatch now reports "… sai cortado: só …" with the text that was read, and the loop continues to the next box instead of returning. I prefer this to resynchronising by searching for the next box's text. Runs arrive in painting order, so the prefix test is enough and keeps the check simple.

One edge case remains. A run longer than what is left of the box, for example two boxes merged into one run, also fails the prefix test. It gets reported as a cut box, which is acceptable for this check. The Courier field in the receipt uses setPixelSize(11) and now carries a comment saying those are page pixels, which is probably the sort of text that gets clipped. While I am in this file I also move the descriptive comments onto Corrida, DispositivoRegistro and Palavra, and I state that Palavra's area is in points from the page's top-left corner. A test should pin down two things: a clipped box yields exactly one failure naming it and its partial text, and the boxes after it are still read and measured correctly.